The card-photo tests build their catalog by hand. They open the file, fill in each card's title, type, publisher and year, and write raw record bytes. Other test suites do the same work their own way. The aim is for these tests to build cards and write the catalog with the shared test support. Then every suite sets up data the same way, and a change to the record format only needs one fix.

Today TestCardPhotos::writeCards opens catalog() for truncating write and builds each TScheda field by field: Titolo, Tipologia, Editore, Serie and Anno. It then appends record.toBytes() to the file and finally creates Foto_Carte. This duplicates what CatalogFixture already does for other tests. I'll build each card from CatalogFixture::card applied to CatalogFixture::complete with the "Carta N" title. Only Serie keeps its per-card "N/102" override, because the photo tests probably rely on distinct series values. The cards go into a QList, and the file is written in one call to TestFiles::writeRecords, with the call checked by QVERIFY so a failed write fails the test.

One thing needs a look: whether complete() fills fields differently from the old hand-set values, such as the publisher or year. Any assertion comparing those would then shift. The tests should still see count cards with titles and series in order, and the photos folder should still exist.